The deconvolution benchmarks only time the whole tiled engine at several thread counts. That run includes fetching the tiles, copying them and handing them out to threads, so when the Richardson-Lucy row code is reworked it is hard to see how much time the arithmetic on a tile itself takes. I want a single-threaded measurement of the deconvolution of a plane's tiles, using the tile size the engine would really choose, for the 3 x 3 and 5 x 5 kernels at their usual iteration counts. It should report throughput comparable to the existing rows and show the tile dimensions it used.

Today BM_Deconvolve5x5x6 and BM_Deconvolve3x3x5 go through Measure, which calls DeconvolvePlaneTiled for each thread count in ThreadCounts. The result mixes the per-tile deconvolution with the engine's own work: planning, fetching the bordered tile, copying the result back and scheduling. The Richardson-Lucy rows are now being written to keep each pixel's sum in a register and to make the ratio or the update in the same loop as that sum. To judge that work I need a number that is only the cost each stage thread pays on its tiles.

I will add BM_DeconvolveTiles, with the kernel size and the iteration count as its two arguments. It builds the same kernels as the existing rows: Gaussian5 for k = 5 and Gaussian3(0.65249) otherwise. I could instead run DeconvolveLR32f over the whole plane in one go, but that measures a working set the engine never uses and would hide cache effects. So I ask the engine's own planner for the tiles. I take the border from DeconvolveTileBorder(k, k, iterations) and the budget from TileBudgetKB(border, kDeconvolveBudgetFloorKB), then call PlanFilterTiles. Each tile's buffer is read in place in the shared plane through a PlaneView window, with no copy.

The bordered tile size comes from the first tile: w + 2b by h + 2b. I call Setup once for an area of bw - k by bh - k, which leaves room inside the window for the taps. Tiles on the right and bottom edges are probably smaller or would run past the plane. I clamp each window's origin with std::min to kWidth - bw and kHeight - bh so that every Run sees the same dimensions and stays inside the plane. That redoes some overlapping pixels at the edges, which is acceptable for a cost estimate. If Setup or Run fails, the benchmark skips with an error, and the tile array is freed on every path. This needs std::min from algorithm and the FilterOps header for DeconvolveLR32f.

Items processed is the whole plane per iteration, kWidth times kHeight, so items_per_second / 1e6 reads as megapixels per second like the other rows. The results differ in that this one is a single thread. The counters tile_w and tile_h record the window size that was actually planned. I register the argument pairs {3, 5}, {3, 2} and {5, 6} in milliseconds. {3, 5} and {5, 6} match the existing engine rows, and {3, 2} shows how the cost scales with the iteration count.

A benchmark asserts nothing, so correctness stays with the tests. There, the deconvolution has to give the same bits as a scalar Richardson-Lucy with the same order of terms. Those tests should cover every lane width through the testing hook that caps the lanes, and sizes whose spans are not a multiple of the lanes, so that the overlapping last vector and the edge pixels are exercised.